In a rule with several accumulates over the same key, a left-side update whose join key has not changed still makes the accumulate node throw away and rebuild that tuple's accumulation context from scratch. An example is a store whose upstream accumulate result moved after a few sales were deleted. Each rebuild rescans every matching fact, so a small incremental change upstream costs as much as the first evaluation. When the key alone decides which facts match, such an update should simply republish the existing result. Incremental fires after small deletions should then stay cheap.

Today, step 4 of the accumulate node's pass handles left updates in two loops. It first calls `re_add_left_tuple` with the tuple's current key. It then fetches or creates the tuple's `AccCtx`, calls `forget_places`, and rebuilds the context from scratch. That happens even when the update only means an earlier accumulate's result changed. In the four-accumulate store workload, deleting one sale changes the sum. That sum update flows down as a left update to the count, min and max accumulates, and each of them rescans all the sales for the store although its key has not changed.

The shortcut is valid only when the join reads the left tuple solely through its key. I want a per-pattern check computed once in the constructor and held as a const member. It walks the pattern's `cmps` and rejects the pattern on any Temporal test, or on a Group test with `refs_bindings` set. A Cmp whose rhs is a FactField from another pattern (no `position`, or a different one) has to be an Eq test, and the pattern's `index_op` has to be `kEqualityIndex`. Any other Cmp that reads another pattern disqualifies it. If every test passes, an unchanged key means an unchanged match set. I prefer this to diffing old and new left tuples field by field, because the key is already computed for `re_add_left_tuple`.

In the first loop I compute the key and look up the stored entry with `lefts.find_first`. The tuple is marked kept when the check holds, an entry exists, its key equals the new one, and the tuple already has a context. Keys must be compared before `re_add_left_tuple` overwrites the stored one, so the key is moved in only afterwards. A tuple with no context, or a new key, still takes the full rebuild path. In the second loop, kept tuples skip the rebuild and are only staged into `dirty_` as an update with their stamp and `kFromChange`, so downstream nodes see the new upstream value.

A test should cover a multi-accumulate rule where deleting facts changes an upstream result, and check that the downstream totals stay correct. It should also cover a pattern with a non-equality or temporal cross-pattern test, which must still rebuild, and a left update that changes the key. The end-to-end benchmark's b workload, with its second fire after deleting 1% of sales, should show the second fire to be a small fraction of the first.